Setting a font on the graph canvas is slow because it looks the font up and computes its metrics right away, even when no text is ever drawn or measured with it. Paintings often set a font and then replace it before writing any text. They should pay only for the fonts they actually use, and text output must stay the same.

Today setFont records the height and then does the whole resolution at once. It reuses the last font kept by textCache(), reads QGuiApplication::font(), and fills font_, fontKey_, ascent_ and descent_. The comment there already says every painting asks the same fonts and the last one made is kept with its metrics. So a painting that calls setFont several times before drawing anything pays for each font, most of which are thrown away. I will make setFont only store the family and height and clear a resolved flag. The existing body moves into a const resolveFont() that returns early once the flag is set. Caching per family elsewhere would still resolve fonts nobody uses, so deferring the work is the simpler fix.

Every reader of the resolved state has to call resolveFont first. That means advance(), drawText() and the inline font() accessor, which makes the resolved members mutable. fontHeight() reads the stored height and needs no resolution. I still need to check any other user of ascent_, descent_ or fontKey_. The defaults become a stored family of "Arial" and a height of 275, so a canvas that draws text without ever calling setFont still resolves a font. Tests should check that drawText and textWidth give the same results as before, that only the last font set before text is resolved, and that the default font works.